Two headers pull in more than they need. Code that only uses the page-link record has to include the whole page-link parsing header, and the text-escaping code depends on the CSV module for one display helper. The dependencies should be lighter, with no change in behaviour.

Today the `PageAnchor` struct sits in the same header as the parsing API and `kMaxModernTextLength`. Another header, probably one that only passes anchors around, includes this whole header just for the type. I will move the struct, including its defaulted `operator==`, into a header of its own. This header then includes the new one, so current users keep compiling. The new header needs `QString` and `QStringList`. `kMaxModernTextLength` stays here.

Separately, `cellDisplayText` lives in the CSV code, but it is a display helper, and `TextEscape` includes `CsvFormat.h` only to call it. I will move its declaration and body next to `displayCellText` and drop that include. The body stays the same: a trailing "\r\n" loses two characters, and a single trailing '\n' or '\r' loses one. Any caller or test that reaches it through `CsvFormat.h` needs a look. A test should pin those three trimming cases.